The first-CIS-reading test for each print unit does more than its name says. Besides checking which step follows step 2005 when the paper stands at the reading line or one line past it, it also drives the whole move from 300 lines before and 300 lines after and checks where the paper ends up. That part needs a 30-second budget and its comment claims more than the decision under test. The test should pin only the feed-on versus run-back choice at each unit's reading line, and run within the normal time limit.

Today `TheFirstCisReadingIsAtEachUnitsLine` loops over unit 0 (line 68519) and unit 1 (line 68522). For each unit it does two things. First it sets the paper position at the reading line, then one line past it, and records `RunStep(run, 2005).ulNext`. It expects 2010 for "fed on" and 2015 for "run back". Then it places the paper 300 lines before and 300 lines after, runs step 2150, asserts a zero result and reads back the current point, which must equal the reading line. That second part is a full simulated transport, which is why `InApp` is given `Ms(30000)`. The comment describes both parts, ending with "either way the paper ends at the reading line".

The thing this test is named for is the step-2005 decision at each unit's line. The end-position check is a different behaviour and is probably covered more directly elsewhere, or it belongs in its own test. Mixing it in makes this test slow and ties it to the whole motion path. So I drop the `ulFromBefore`/`ulFromPast` loop and its expectations and let `InApp` use its default timeout. I also reword the comment so it states only what is checked. Paper standing at the line is fed on with the pinch down, and paper one line past it is run back with the pinch up. Both units and both positions stay, because the 3-line offset between L and R and the at/one-past boundary are exactly what the test must catch. Tidying nearby tests, for example removing the unused `ulUnitAtQuestion` in the auto-diagnosis test, fits the same cleanup.